When a script passes a bad argument to a `gl` function, the error gives only the script line and a fixed text, such as "incorrect string argument to function 'gl.Enable'". It does not say which argument failed or why. A typo like `'BLND'` leaves the user guessing. The message should keep its current start, then name the failing argument and what was wrong with it. It should say what kind of value was expected, or, for an unknown GL name, suggest a close match such as 'BLEND'.

Today this file defines `ArgError`, `NameError` and `MemoryError`, which raise fixed texts. The argument tests only return a bool, so by the time an error is raised nobody knows which argument failed. `ReadMask` just returns false when the value is not a string or number. I want each test to record the fault as it fails, with the argument index and the expected kind. Passing calls should store nothing, so the common path costs nothing. Every registered function clears the record on entry. Some functions try several forms, so the record keeps the failure at the highest index and merges the kinds tested there. That points at the form that matched the most arguments.

The three error functions move into a separate file with the new formatting. I delete them here and fix this file's header comment. `ReadMask`'s default case returns `NoteTypeFault(i, kMaskArg)`, so the mask kind gets reported. Name conversions that find nothing, such as `QueryName`, note a name fault before calling `NameError`. In `ReadRows` a plain `clear` is enough to say nothing was read, and `NewBuffer` drops its explicit reset. I still need to check how the new error path raises, so that nothing is left allocated once these explicit frees are gone.

Tests should pin down the message layout for a type fault and for a name fault. They should also check that, with several forms tried, the highest index wins. Finally, every name in a suggestion set must be a listed GL name.